The card-writing job has no record of which card the user actually picked, so later steps cannot report or verify the intended card. The job should keep the user's chosen card identity so the write can be tied to that card.

Right now this class is configured through setters such as SetCardOperations and SetOfferAutorun, and it holds state like m_wantsAutorun, m_timing and m_rowFailure. Nothing in it remembers which card the user selected. Whatever later compares or reports against the target card therefore has nothing to check against. The header already depends on CCardImageWriter, and the identity type lives in output/cardidentity.h. I'll include that header and store a CCardIdentity by value, set through an inline setter, which matches how SetOfferAutorun is set.

I'm storing a copy rather than a pointer or reference because the caller's selection object may not outlive the job. A default-constructed identity has to mean "nothing chosen", and the command-line path, which may never call the setter, should still behave as it does today. Callers that build the job after the user picks a card need to pass the identity in. The code that uses the stored value still needs writing. A test should confirm that the identity that was set is the one the writing stage sees, and that leaving it unset causes no failure.